At start-up, the clock window's first picture is held up by work it does not need: the tray icon and the time-change listener (a bus and a timer) are set up before the clock is drawn. The clock should appear first, with that work done right after. A window the desktop keeps covered and never exposes must still get it.

Today ClockController::load() calls createTray() directly, and runDesktop starts timeChanges before the clock has been painted. Both delay the first picture. I want the view interface to offer a way to defer a callback until the window has first been drawn. Its default runs the callback at once, so views that draw nothing behave as before. In frm_clock I'll queue callbacks and watch lab_time_'s first Paint in the existing eventFilter. I'll post runWhenDrawn with a queued invokeMethod so it runs after that paint reaches the screen, not during it. I choose this over a fixed delay because the clock would otherwise appear later than it needs to.

Edge cases: a covered window may never receive a paint, so a one-second timer from platform_.clock acts as a fallback. runWhenDrawn must run at most once, stop the timer and run callbacks in the order they were queued. Callers who ask after that point run immediately. The test fixture must now wait for the tray to exist. The new test should cover both the shown case and the never-drawn case: nothing runs before the draw, "first" and "second" run in order, the tray is added exactly once, and a later request runs at once without the fallback running anything twice.